The two size checks for tablebase files, one for the stored table and one for the raw per-extent data, each build the "corrupted" fatal message by themselves. Both also repeat the rule that a split class holds 2^31 positions per extent at one byte a value and 2^30 at two, and that rule is written out a third time when computing an extent's position count. These copies can drift apart. I want one definition of the split extent size and one place that formats the corrupted report, with the message text and the accepted sizes left exactly as they are today.

Today check_table_size accepts a size that equals the full split extent or the remainder of position_count[side] modulo that extent when the class carries kTbSplit. For a class that is not split, it accepts only position_count[side] itself. On failure it prints "*** path corrupted extent last found" through tb_fatal. check_raw_table_size does its own test: the byte count must divide by tb_value_bytes and the quotient must equal tb_extent_positions. Its failure branch recomputes the shown extent and last count with the same inline ternary and formats the same string with bytes / width. tb_extent_positions carries the ternary a third time. So the 2^31/2^30 constant is spelled three times and the message twice, with local names like shown_extent that hide what the numbers mean.

I'll add a small helper in an anonymous namespace that returns the positions per non-last extent from the descriptor's kTbTwoByteValues flag, and use it in all three places. I'll also add a report function, marked [[noreturn]], that takes the class, side, the found count and the path, rebuilds extent and last the same way, formats into a buffer of kTbPathBytes + 96 and calls tb_fatal. Marking it [[noreturn]] tells the compiler and the reader that control does not come back to the callers. That matches how both callers already treat tb_fatal as the end of the function. I still need to check that tb_fatal is itself declared noreturn. If it is not, the compiler may warn that a [[noreturn]] function could return.

I could instead have check_raw_table_size convert bytes to a count and call check_table_size. I won't, because the acceptance rules really differ. The raw check compares against the exact count of a specific extent and needs bytes to divide evenly by the width. check_table_size accepts either the full extent or the last remainder without knowing which extent it has. Only the reporting is shared, so only the reporting gets factored out. The acceptance logic stays in each caller.

There are edge cases to keep. When position_count is an exact multiple of the extent, the remainder is 0. The check still accepts 0 and the message shows 0 as last, as before. For a raw size that does not divide by the width, the reported found value is still the truncated quotient bytes / width. A class that is not split still prints its count twice. Unrelated to this file, the test helpers are also being cleaned up: the placement-to-FEN loop moves into a shared tests header that both test files include. That is background and does not touch this logic.

Tests should pin the exact fatal text for both paths. One case is a split one-byte class whose file size is neither 2^31 nor the remainder. Another is a split two-byte class checked at 2^30. A third is a class that is not split with the wrong size. The last is a raw extent whose byte count is not a multiple of the width. Tests should also confirm that the correct sizes, including each extent's value from tb_extent_positions, pass without aborting.